The reprise tests have become hard to read. The table of failure cases in EchoueSansLierLeRecepteur carries a lambda per case for the opening and the proof. The dissononce interoperability test first probes each Python with a separate shell command, then repeats the same copy-into-fixed-array and rebuild-the-envelope steps in two nested blocks. I want these tests shorter and flatter, and each failure case readable at a glance as a row. They must cover the same ground: every failure reason, the refused altered response, and both dissononce roles. The test must still be skipped when Python or dissononce is missing.

In EchoueSansLierLeRecepteur each Cas holds a SecretPaire and two std::function transformers. Most rows pass the identity `tel` or a lambda around `altere` at a fixed byte. The only thing that differs between rows is which PSK the receiver keeps, whether the old opening and proof are replayed, and which byte of the opening or the proof gets flipped. I will make those the fields: two bools, `autrePsk` and `rejeu`, and two ints, `octetOuverture` and `octetPreuve`. `altere` will take an int and leave the message alone when the index is negative, so -1 means untouched. Each row then fits on one line, and the loop builds the opening and proof from those fields. The replay row keeps its meaning. The receiver gets `ouvertureAncienne` and, if it answers with a Reponse, `preuveAncienne` in place of the fresh proof.

The loop itself also loosens a little. The old code asserted that a first reply existed before looking at it. I will fold that into `reponse && reponse->comme<M::Reponse>()`, because the final check already requires a Refus. I will also switch those final checks to EXPECT so that one bad row does not hide the others. In LInitiateurRefuseUneReponseAlteree the receiver is only used to produce one reply, so I can build it as a temporary and drop the named `r`.

The interoperability test has two helpers now. `pythonAvecDissononce` runs `python -c 'import dissononce'` through std::system, and `dissononce` then runs the script again through popen. It returns an empty map on any nonzero exit. I will merge them into one `dissononce(arguments)` that returns an optional map. It tries each interpreter in turn, and a WEXITSTATUS of 3 means "this Python has no dissononce, try the next". If both interpreters exit with 3, it returns nullopt and the test skips. That removes the separate probe and the cstdlib include, and it needs sys/wait.h. It depends on the script exiting with 3 when the import fails, so the script still needs a look and probably a matching change. The old helper also quoted empty arguments as `''`. None of the new calls pass an empty string, so I can drop that.

Two small helpers remove the repetition. `tableau<N>` copies an Octets into a fixed array and zero-pads a short input. This replaces the size ASSERT plus std::copy done for the 48-byte handshake and the 16-byte tag, so a wrong-sized output now fails later at the protocol check instead of at a size assert. `enveloppe(entete, chiffre)` joins a header and ciphertext, replacing the manual inserts and the `moities` pair. The split of our sealed envelope uses 12 directly for the header length. That should equal Enveloppe::tailleEnTete, which is worth confirming.

The test body will become straight-line code. First dissononce acts as responder: the initiator takes its reply, seals "Ravlo" as audio, and dissononce opens it and returns a clock envelope that we open. Then dissononce acts as initiator, reusing the same tentative `t` and prologue against a fresh receiver: it opens, checks our reply, sends the proof and an audio envelope at counter 1. The clear text stays in hex so comparisons are plain string equality. Keeping `args` and appending to it makes it obvious that the second step replays the first step's inputs.

The test should still pin down the same facts. Every row gets its exact EchecReprise and a Refus, and compteCommeEchec is false only for `inconnue`. The initiator refuses each altered byte of the response and ends in Echoue{false}. When dissononce is installed, both roles complete the handshake and open each other's envelopes; when it is absent, the test reports a skip rather than a failure.